The Datei menu of the main window can print the teacher file and the substitution plan, but it cannot print the substitutions of a single day. Users need to print a day's substitutions directly from the menu, and the menu test should confirm that this entry is there.

The test MenusHaveEveryCaptionSeparatorAndCheckMark pins the exact caption list of the Datei menu, including separators. Right now the group after "Druckereinrichtung..." holds only "Lehrerdatei..." and "Vertretungsplan...", followed by a separator. A print entry for one day's substitutions belongs in that same group. It should sit after "Vertretungsplan..." and before the separator, not in its own group or under "Drucken". Whether the real menu does this depends on the main window code, which also needs the new action wired to its handler. That code still needs checking.

The test reaches the Drucken submenu through the action at index 7. The new entry goes in after that position, so index 7 stays valid and the submenu assertions should keep working. The main thing to pin down is the exact caption "Vertretungen des Tages..." with the trailing ellipsis, because it opens a dialog. Its position in the list matters just as much.